When OperationRunner::Start cannot create its worker thread, the std::system_error escapes and busy_ is already set. The runner then reports busy forever and Wait blocks. Callers need to tell "already running" apart from "could not start", and a failed start must leave the runner idle.

Right now Start sets busy_ to true before it constructs the std::thread. If the thread constructor throws std::system_error, the exception propagates and busy_ stays true, but no worker exists to clear it and notify finished_. Busy() then reports true forever, later Start calls are refused, and Wait presumably blocks. The bool return also can't express a third case. So I'm changing Start to return an enum with the values Started, Busy and NoThread. I'll catch std::system_error around the thread creation and set busy_ only after the thread exists. Flipping busy_ after construction is fine because we hold mutex_ the whole time, and the worker needs that mutex to clear busy_. So it can't run its completion step before we mark it busy.

The header comment and declaration change with it, and callers that treated the result as a bool probably need a look. This test moves from ASSERT_TRUE and EXPECT_FALSE to comparisons against StartStatus: Started, then Busy while the first job runs, then Started again after Wait. The NoThread path is hard to trigger deterministically, so this test doesn't cover it.